The emitter test that checks a fresh emitter asserts many default field values, including stopped, the quota of 10, autoRestart and per-point spread, speed and kind. Any retuning of those defaults breaks it, even though nothing users see has changed. It should check only the behaviour that matters: a new emitter emits nothing until a frame starts.

Right now the EmitterFixture test DefaultsAreStoppedWithQuotaTen compares emitter.stopped, quota, quotaLeft and autoRestart to literals. It then allocates two points and compares points[1].spread, speed and kind to EMIT_AT_POINT. Only at the end does it check that emit() returns 0 before any frame starts. Most of those asserts repeat the constructor's initialisers, so they fail whenever a default is tuned and tell us nothing about behaviour. The same kind of field-by-field default checks are being dropped from the transform, system-table and splat-setup tests, so this fits a wider cleanup.

I'll rename the test to NewEmitterIsStoppedUntilAFrameStarts. It keeps allocatePoints(2) and the single emit() == 0 check, so there is still a point to emit from and the zero comes from the stopped state, not from having no points. I won't fold this into QuotaStopsAndStartFrameRestarts, because I want the fresh-state behaviour to stay its own named expectation.